The native client code reads attributes such as api_version, client_id, client_secret and scopes off the client object through a small helper, client_attr. That helper does nothing except forward its arguments to pybind11's getattr, so readers have to look it up only to find out it adds nothing. The goal is to remove this needless indirection so attribute reads are plain to see where they happen. Behaviour must stay exactly the same: the same attributes are read, and missing attributes fail in the same way.

Right now client_attr(self, name) just returns py::getattr(self, name). It is used in five places: headers_now for "api_version", login_url_now for "client_id" and "scopes", and add_app for "client_id" and "client_secret". It adds no caching, no default value and no nicer error message. A reader seeing client_attr could easily expect it to do one of those things and go check, which is the only real cost. Nothing in the file needs it as a customization point.

I'm choosing to inline py::getattr at each call site and delete the helper. I considered turning client_attr into a place that adds context to errors, the way login_url_now already explains where client_id comes from. But that would change behaviour, and login_url_now already does its own explicit check with truthy(client_id). So the smallest change is to inline the call. Semantics stay identical: py::getattr with no default still raises AttributeError as an error_already_set. In login_url_now, client_id is still read before the truthiness check, and scopes is still read only when args[2] is empty. Since the helper takes py::handle, passing a py::object self stays fine.

Before deleting the helper, I need to confirm no other part of the file calls client_attr. It probably isn't declared in any header, but I should check. No new tests are needed. The existing tests for headers, login_url with and without scopes, and the token form should still pass unchanged. They should keep covering the missing-client_id message and the LinkedIn-Version header value.